Definite assignment checks miss errors and report false ones. Code that the language counts as reachable but that never runs, such as the body under a constant-false condition, is not analysed at all, so an uninitialised local used there goes unreported. Reads of a blank final through `this.f` or a qualified name `T.S` are reported as uninitialised uses, which the language does not count as uses. The same assignment error can appear twice when a finally block is reached from several exits. A catch handler can also see assignments from a finally block that only runs after control has left the try. All of these should follow the language rules.

Today `visitStatement` returns at once for any statement without `STMT_REACHABLE`, and `checkLoop` needs that flag on both the loop head and its end. So the walk covers only code that actually runs. The language asks for more. Code after `if (false)`, or the fall-through of a constant jump, counts as reachable. There a variable is vacuously definitely assigned and definitely unassigned, but a local declared inside it still starts without a value. Under the current code, `if (false) { int y; y++; }` passes without an error.

My plan is to analyse every statement that has `STMT_REACHABLE` or `STMT_LANGUAGE_REACHABLE`. I will run the flow walk in the mode that follows loop constants (`FOLLOW_LOOP_CONSTANTS`, which the walker now takes in place of a bool). Along the way that a constant condition never takes, only the vacuous sets should flow. I'll keep one vacuous set in the state (all bits assigned and unassigned, none final-assigned) and pick it in `visitStatement` when the predecessor is an `ST_IF_TRUE` with a constant condition and the edge is the way it never takes. If the jump target and the next statement are the same, the edge is taken after all. `walkCondition` needs the same idea inside an expression: for a constant condition, the other side becomes vacuous, which covers `false && x` and a constant `?:`. `isLoopJump` should ask directly whether the condition is constant false, not use `skipsBranch`. Declarations must now forget their variable, the way a scope exit does, so a local in dead code begins unassigned no matter what reached it. Assignments in code that never runs must not set `finalAssigned`, or a loop around them would look like a second assignment.

For uses, the language at this level treats only the simple name as reading a blank final. So `O_ID` counts only when it has no qualifier, and the `O_DOT` case stops checking uses. `targetVariable` still follows `this.f` as an assignment target, using the shared `isBareThis`, and drops qualified `O_ID`s. That makes `isOwnThis` unnecessary. One detail needs a check: `isBareThis` should match what the old class-type test accepted for the class being generated.

A finally block is walked once from each of its calls, so the same assignment node can produce its error more than once. I'll widen the set of reported uses to cover every reported node and send all three messages through one report-once helper.

The handler entry in `foldRange` currently folds in every statement between the start and end labels. That includes the stretch after an `ST_CALL_FINALLY` on the way out to a goto or return, where the states already carry the finally's assignments, which the handler can never see. I'll fold the call's entry state and then skip forward while the following statements are further finally calls or monitor exits. This applies only when the call targets the try that owns the handler, or a try that did not open inside the range. A nested try's own finally calls stay inside the range, so I track the tries opened while folding. Catch and finally clauses are still folded recursively with the same owner.

Tests should cover these cases. A use of an unassigned local declared under `if (false)` is an error. A use of an outer variable there is not. `while (false)`-style constant loops, and a blank final assigned in a never-running loop body, give no second-assignment error. Reading `this.f` or `T.S` before assignment gives no error. `x` after `false && x`, and in a constant `?:` condition, is accepted. A final assignment inside a finally reached from two returns is reported once. A catch is not blamed for a final that the finally assigns after a return inside the try.